Forcing the run-based summing is supposed to let tests compare it with the other summing methods on the same shapes. Today it quietly falls back to summing word by word whenever anything covers part of a band's full height, so those bands never exercise it. The automatic choice also loses the run-based saving in that case, even when the full-height cover is only a few columns. Run-based summing should work on such bands and give the same totals as the other methods. The automatic choice should weigh the costs properly, including when narrow parts are cheaper to sum by their columns.

Today MarkRowByRow sums a row from its merged runs only when the summing path is Cheaper or ByRuns and FullHeightWordsSet is zero. In every other case the row's runs are marked and the words are read back and summed later. The reason is that a run's telescoped height, YAt(RunHigh + 1) minus YAt(RunLow), includes columns that the full-height row already holds. Those columns are counted separately, so adding the run whole would count them twice. A forced ByRuns therefore turns into ByWords on any band with full-height cover, and the header comment admits it. The loop also adds up Heights for every run, even when the result is not going to be used.

The fix is to take the full-height row's share out of each run. For each run I subtract the heights of the full-height columns between RunLow and RunHigh. Scanning every word a run spans would cost as much as reading the words back. Instead, once per band I build a running total, FullHeightBefore, over Covered.FullHeightOfWord. A run then costs its two end words, each masked with RangeInWord and measured with HeightsOf, plus one subtraction of running totals for the whole words between them. FullHeightIn returns zero when FullHeightWordsSet is zero, so bands with no full-height cover pay nothing extra. I only build the running total when runs are summed and something is set. I still need to check that FullHeightOfWord is kept current by BuildFullHeight for every word before MarkRowByRow reads it.

The other choice the code suggests is to always sum by runs once this works. That is not cheaper everywhere. Where the full-height row fills a word completely, the marking skips that word, so reading back the words that were marked is cheap. Subtracting the full-height share from every run is not. So Cheaper should sum by runs only when no word is completely full. That needs a count of full words, FullWordCount, kept up to date in BuildFullHeight next to the FullWords bits. Because BuildFullHeight updates words in place, I first remove the word's old bit from the count and then add it back if the word is full now. Otherwise the count drifts from band to band. SumsRuns puts this rule in one place: ByRuns always sums by runs, and Cheaper does so only when FullWordCount is zero. The SummingPath comment changes to match.

MarkPartByPart's cost test has to follow the same rule. Its cheaper branch compares twice the one-by-one cost with BandRows times PartCount when FullHeightWordsSet is zero, and otherwise compares the one-by-one cost against BandRows times PartCount plus Covered.Stride. That split used to depend on FullHeightWordsSet being zero and should now depend on SumsRuns. The test also ignores column summing. When Cheaper summing would sum narrow parts by their columns, marking them row by row would mark each part again in every one of its rows. So in that case part by part should win outright.

The one-by-one cost is now computed in both SumByColumns and MarkPartByPart, and the column cost in SumByColumns. I will move both into a static CostsOf returning a small PartCosts struct, so the two decisions cannot use different formulas.

Tests should run ByWords, ByRuns and ByColumns on bands whose full-height row covers only part of a word, and get the same sums from all three. They should include a run that lies inside one word, a run that starts and ends in different words with fully covered words between, and runs that touch column 0 and the last column. Bands with completely full words should still sum correctly under both Cheaper and ByRuns. A sequence of bands should check that FullWordCount follows words that fill and then empty again.